Files and folders whose names are not valid UTF-8 cannot be granted today. Opening such a file, or picking such a folder, records no grant, so the app keeps refusing paths the person chose. Non-UTF-8 names must get grants like any other name, compared byte for byte, so two names that differ in any byte never share a grant. They must survive a save and a reload of grants.json. The page, which names paths only as text, must be able to ask whether the path that text names is granted.

Right now grant_key turns away any path that is not valid UTF-8. The comment says the reason: replacing the invalid bytes would give two paths one key. So every grant for such a name is dropped without a word, and allows never matches it. The second reason is grants.json. save dumps the lists with error_handler_t::replace, so an invalid byte would come back as U+FFFD and could then match a real U+FFFD name. The key itself is only the path's bytes without trailing "/", so it never needed to be text. What needs text is the file and the page.

For grant_key I'll keep the checks for empty, relative, NUL and ".." and move the component test into path_goes_up. The "/a\xFF/../b" case shows the ".." test must still split on "/" bytes only. An overlong "/" is not a separator, and neither is "\". Then I drop the UTF-8 test. For storage, a key that is valid UTF-8 and does not begin with NUL stays as itself. Any other key is stored as U+0000 followed by path_to_text of the key. A real key can never begin with NUL, because it begins with "/" and NUL is refused. I could instead escape every entry, but that would change the file for all existing users. Older versions reading a NUL-led entry see a path holding NUL, which they never grant, so they keep it and write it back unchanged. On reading, strings_of takes an entry led by NUL back through path_from_text and skips it when the text names no path. I'm putting the file text into a free function, grants_file_text, so the fuzzer and tests can check that parse_grants reads it back the same.

The page only has text, so check_text converts with path_from_text and passes any conversion error straight through. Otherwise it calls check, which returns the path or not_allowed. Two cases need care. A name whose bytes really are "é" in UTF-8 must still match when given as plain text. The escaped form of those same bytes must not name that path, and that is the job of path_from_text's own rules.

Tests must pin down a few things. Invalid bytes now get keys, and a trailing "/" is still trimmed. "\xFF" and "\xFE" names stay apart, and neither matches a U+FFFD name. A folder grant on a non-UTF-8 folder covers what sits under it. check_text accepts escaped text for Latin-1 names and refuses folders that differ by one byte. The fuzzer should check save-then-parse round trips, and that path_to_text and path_from_text are inverses on every input line. The header comments for grant_key, GrantList and parse_grants need rewriting to match.